The DeviceListModel header and source do not match the project's formatting style. Some lines are longer than the limit, an enum's opening brace sits on the wrong line, and a blank line splits the includes. Bring both files into line with the style so automated format checks pass and future diffs stay clean.

This is a formatting-only pass over DeviceListModel. Nothing about behavior changes. The header has a blank line between the Qt includes and the standard-library includes. It puts the Column enum's brace on the same line as the name, while the configured style probably wants it on its own line. The headerData declaration also runs past the column limit. In the source, the condition in headerData and the dataChanged emit in cellChanged are too long as well. The right move is to let the formatter's rules decide each wrap, not to hand-pick break points. Continuation lines then align with the opening parenthesis or indent under the if, as the style dictates.

Removing the include separator merges the Qt and std groups into one block. That could trigger include reordering if sorting is enabled, so I keep an eye on the order. It should stay Qt first, then memory, optional, vector.

No logic moves. The bounds check stays section >= 0 and section < ColumnCount, and the default role argument stays Qt::DisplayRole. A build plus a clean run of the format check is what confirms it. No new test is needed.